The library numbers the lines of the copy it is handed, and the program or a tool may have added key lines after the first line of the caller's file. Turning the lines its protocol names back into the lines of the caller's file only happens inside the moment records code. Any other place that hands the library such a copy shows the user line numbers that do not match the file he gave. Every caller should be able to translate these numbers. Separately, the report of records given on several lines should say which record number each entry is.

Today the moment records code does the line translation with its own helper, `withCallersLines`, and its own table of the protocol texts that name a line (`kTextUnreadable`, `kTextTooLong`, `kTextTooLongLine`, `kTextOutOfColumns`, with the index of the value that holds the line). The helper reads each text with `LangText("OutputProtocol", ...)`. It marks every value with "\x01", a digit and "\x02", and takes the words just before the line's value and the plain-letter words after it. It then rewrites every number it finds between those words in the reason. Because both the table and the helper are local to that file, any other tool that builds a copy with `withFolders` or `withScreenLanguage` has no way to correct the numbers.

I'll move the helper and its table into the moment file code. That is where `withFolders` and `withScreenLanguage` live, and those are the functions that add the lines in the first place. The one thing that can't move as it is is the `LangText` lookup. This shared code probably shouldn't depend on the program's language machinery, so the function takes a `protocolText(int)` callback that returns text n of the protocol's language in the protocol's code page. The moment records caller passes a lambda around `LangText`. Other callers pass whatever fits them. Since the callback is a `std::function`, the header needs `<functional>`, and the implementation now uses `std::isdigit` and `std::from_chars`, so it needs `<cctype>` and `<charconv>`. The parameter is renamed `said` because it may be the whole protocol or a single line of it, not only a reason.

The logic itself stays the same. When `added` is zero or less, the text comes back unchanged. Line 1 is the caller's own line. Lines from 2 through 1 + `added` are the added key lines and are never the reason, so only a number greater than 1 + `added` is shifted down by `added`. A text whose line value has no words in front of it is skipped. That keeps a bare number, such as a record's number or a value, from being taken for a line. The words after the number are cut at the first byte of 0x80 or above, because the language file may spell its other letters in a different code page than the protocol's. A number that `from_chars` can't parse, for example because it overflows, is left alone. After a replacement, the search resumes from the digits, so the shorter number can't be matched a second time.

The second need is the report from `givenOnSeveralLines`. Its entries carry a descriptive `where` text such as "... (record 12)", but a caller that wants to act on the record has to parse that text to get the number. I'll add a `record` field to `GivenOnSeveralLines`, with 0 meaning a key. The internal `add` lambda gets a defaulted `record` argument, so the key entries keep passing nothing, and the loop over `records` passes `n`.

Elsewhere, every call site of the old helper in the moment records code needs a look so that each passes the callback. The old local copy goes away there, so nothing drifts apart. Any tool that hands a copy to the library should probably call the shared function as well.

A test should use a fake `protocolText` with a known layout. It should check that a line above 1 + `added` is shifted and that line 1 and the added lines stay as they are. It should also check that numbers outside the words around the line are untouched, that an `added` of 0 returns the input unchanged, and that a text with non-ASCII letters after the number still matches. Another test should pin down that `givenOnSeveralLines` sets `record` for record entries and leaves it 0 for keys.